`vmxctl capture` and `vmxctl import` print bare tab-separated rows with no column titles. Anyone reading the output, or pasting it into a spreadsheet, has to know the column order by heart. Both commands should print one line of column titles before the rows: Ix, Date, Time, OUT, Zero, ADC, Lin, Ampl, AMax, Gain, BAvg, Alarm, Flags, Error, Test, Version. The tool tests should require that header line.

Today the tests split the tool's output on newlines and treat every line as a data row. Once a header line comes first, every row count is off by one and every index check shifts. So I want one helper next to `RunTool` that checks the first line against the exact title row, after trimming so a stray `\r` doesn't matter, and returns only the rows after it. If the header is missing or wrong, the helper returns a single placeholder row rather than an empty list. That way both "exactly n rows" and "no rows" checks fail, and a missing header can't pass as an empty table. As a result, the power-off capture that exits 1 and the 60 MB import must still print the header line. The import that fails early keeps expecting completely empty output. The capture and import tests switch to the helper.

While I'm here, the tests build tool and data paths by pasting `VMX_BIN_DIR` or `VMX_TEST_ARTEFACTS` into string literals. I'd rather resolve those in one shared test-paths header that every test includes.